The update-manager and subscription test suites each repeat the same suite-level setup: they build a "Pellora Test CA" authority, make the process trust only it, and free it afterwards. Any fix or new HTTPS-backed suite has to copy that setup again. The setup should live in one shared place.

Right now UpdateManagerTest and SubscriptionTest each derive from ::testing::Test. Each has its own SetUpTestSuite, which creates a TestAuthority named "Pellora Test CA", asserts its ca is not null, and calls trustOnly on it. Each has a TearDownTestSuite that deletes it and resets a static inline trusted pointer. The two copies are the same. The helper header already holds TestAuthority and trustOnly in brivane::test, so a small base fixture beside them fits better than a free helper function. A free function would still leave each suite to declare the static pointer and both hooks.

So I'll add a TrustedAuthorityTest fixture that owns the static trusted pointer and the two suite hooks. Both suites will derive from it and drop their copies. Their per-test SetUp stays as it is and keeps reading trusted. One thing to watch is that ASSERT_FALSE inside SetUpTestSuite only returns from that function, which is the same as before. No new test is needed: the existing HTTPS tests in both suites still have to pass.